Every BIOS, driver and DOS component is built against `HostLink`, and that interface both yields to the host and delivers its input. The mouse driver in particular gets pointer changes only as host callbacks. Components should depend on a narrower host interface that only gives the host its turn (`Sync`) and rings the bell. Pointer input should arrive through a queue the driver drains itself, so that host and input delivery are decoupled.

The keyboard BIOS holds a `HostLink& link_` and uses it in three places. `KeyWaiting` and every pass of `ReadKey`'s loop charge `cost::kKeyboardCall` and then call `link_.Sync()`. `Push` calls `link_.Bell()` when the buffer has reached `kCapacity` and drops the key. The video BIOS, the mouse driver and DOS take the same `HostLink`. The mouse driver is the one that needs a real change: once the host stops pushing pointer input, `GetState` and `GetReleaseData` must call `Sync` and then drain a `PointerInbox`, applying moves, presses and releases through the existing `HostMove` and `HostButtons`.

For the keyboard the change is a plain rename to `Host& host_`. Behaviour stays the same: the same sync points, the same bell on a full buffer, and keys are still taken only by `ReadKey`. I considered keeping `HostLink` as an alias, but replacing the type across the header forward declarations, constructors and includes keeps one name. DOS keeps its member called `link` for now. Whoever builds a `KeyboardBios`, probably the machine assembly and the tests, still needs a look. Tests should pin down that a full buffer rings the bell once and rejects the key, and that `KeyWaiting` syncs without consuming the key.